The 3D window can be asked, through the options, for a size far larger than the 3D view can actually draw (the options go up to 16384 x 16384). Today the window and its control simply take that size, even though the picture inside is rendered at a smaller bound. The result is a huge window mostly wasted on a picture it cannot show, whose backing store costs memory for every pixel asked. The window should be held to what its picture is drawn at, in the asked proportions, and should say so once. The options should keep showing the size that was asked.

Today cbp_OGL, on a resize, reads the panel's width and height, subtracts the control's left and top margins, and gives that size to both the control and the renderer through OGLATTR_RENDER_WIDTH and OGLATTR_RENDER_HEIGHT. Nothing checks that size against OglMaxRenderSide or OglMaxRenderPixels. A window asked at the options' largest size keeps that size, while what is drawn in it is held to the bound. The window's own picture still takes 4 bytes for each pixel of the asked size.

I want one place that says what size a rectangle is rendered at. OGLBoundedRenderSize can give that by wrapping the renderer's BoundedRenderSize. It passes non-positive sizes through untouched, so odd early sizes do not go through the bounding. cbp_OGL can then compare the asked size with the bounded one. When they differ, it sets the panel to the bounded size plus the margins, so the window is exactly its control. That setting probably sends the callback round again, but the second pass already fits and is not held, so it should settle. Then, only the first time in a run, it shows a "3D View" message with text from OglHeldText, built from the asked and held sizes. I put the check in the window's callback and not only in the options dialog, because the window is sized by more than the options. The callback catches every size it is given.

The options need care. cbm_Options copies each picture's current control size back into its fields. For a held window, that would replace 16384 x 16384 with the held size. The next OK would then think the size had changed. So I need a test of whether a picture already has the size its window would give it for what the fields hold, with the 3D window's fields passed through the bound first. When that is true, cbm_Options leaves the fields alone and SizeChanged reports no change. The asked size then stays shown, and a second OK does nothing.

Some edge cases matter. A size exactly at the bound, OglMaxRenderSide wide with the height that fills OglMaxRenderPixels, must not count as held. A long thin request like 8000 x 1000 breaks only the side limit, not necessarily the pixel limit, and still has to keep its proportions. A small size after a held one, such as 300 x 200, must come back exactly, with no leftover holding. The message must appear once only, even when a second held size follows.

The test walks these cases through the real menu and dialog, using ClickMenuItem, OperateCtrl and ClickCtrl. For every case it checks that the panel equals the control plus its margins, and that the render size equals the control size. For held cases it checks:
- both sides stay within OglMaxRenderSide and the area within OglMaxRenderPixels;
- the larger side is no smaller than the bounds need (2896 for the square case, OglMaxRenderSide − 1 otherwise);
- the ratio is within 0.01 of the asked one.

For the first held case it checks the popup's title and that its text matches OglHeldText and contains both sizes. For small unheld sizes it copies the bitmap and checks that the picture itself comes out at the asked size.

The popup count must rise by exactly one, only on the 16384 case. After each case, reopening the options must show the asked values, and OK must leave the control size alone. I queue a single QueueMessageOk for the one expected message and finish by asserting no popup answers are left unused. That way an extra or missing message shows up as a failure.